The design zoom currently rescales the card's objects and the surface itself. Because of that, printing, saving, undo, dropped pictures and the status bar each have to undo the zoom or correct for it. Zoom should only change how the card is displayed. The card's objects and size should stay in card pixels at any zoom, so every consumer sees the same geometry.

Right now TSheetPrinter::run builds an UnzoomedSurface guard. The guard saves zoomFactor(), calls SetZoom(1.0f) on the surface for the length of the print, and restores the zoom in its destructor. It exists because object positions are stored as pixels at zoom 1.0 while the surface holds them scaled. SaveCard, LoadCard and the undo history carry the same workaround. The surface is moving to a model where bounds and width()/height() are always card pixels. The zoom then appears only in the view size and in the toCard/toView mapping. Once that holds, the guard here does nothing useful and can go. Dropping it also avoids a full rescale and rescale-back of every object on each print.

Keeping the guard as a harmless no-op is an option, but it would suggest the print still depends on zoom, so I'd delete it. I still need to check whether the rest of run() or LoadBackGround reads any view-sized geometry. The zoom test pins this down: after SetZoom(1.5f), a box's bounds stay unchanged and width() stays 336, while viewSize() and image() grow. A print-specific check could render at a non-1 zoom and compare the page layout with a render at zoom 1.